The band scale and stage weight maps run on every evaluated word and are too expensive. Today each call to hyouka_band_scale does two divisions plus a factor look-up, and eval_stage_weight does a chain of comparisons followed by a division. Both maps should cost less per call. Their output must stay bit-for-bit identical for every 16-bit input to the band scale and for every combined value the stage weight can see, including both ends and beyond. Any change in output would shift evaluation results, so a test that proves equality is wanted too.

Right now hyouka_band_scale returns v unchanged inside [kBandLow, kBandHigh]. Outside that range it takes the distance d from the band and picks a factor g from kBandFactor at index min(d / 140, 11). It then subtracts (g * d / 140) >> 10, using unsigned 32-bit arithmetic because g * d stays below 2^31 for a 16-bit v. eval_stage_weight first shifts a by a clamped term derived from b. It returns 0 at or below 840 and 512 at or above 3488. In between it interpolates linearly across three pieces, and each piece divides by its own constant: 528, 555 or 1565.

The work is pure integer arithmetic on small domains, so I can compute it ahead of time. The compiler already turns constant divisions into multiply-and-shift sequences, but the band path still needs two of them plus a dependent load. A single table read is cheaper.

For the band scale, almost every real word lies within the twelve factor bands, which means d < 12 * 140 = 1680. I'll build a constexpr array of that size from the existing formula and index it by d. Past that point the code falls back to the formula. To keep the table and the fallback from ever disagreeing, I'll move the formula into one constexpr function, band_cut. It both fills the table and serves as the fallback. Its comment takes over the explanation of why unsigned arithmetic is exact. A table covering every 16-bit word would also work, but it would be far bigger for inputs that almost never occur. For the stage weight, the interior is 841 through 3487, or 2647 entries. I'll fill it with a constexpr stage_map that holds the current piecewise formula, and eval_stage_weight keeps the two end checks as branches. Every value fits in int16_t: the band cut stays in the hundreds within 1680, and the stage map stays between 0 and 512. The two tables together come to roughly 8 KB.

The boundaries need care. d equal to exactly 1680 has to take the fallback, so the comparison must be strict. d is never 0 on that path because the band check returns first, but table entry 0 is filled anyway and costs nothing. For the stage weight, the index is x - kStageLow - 1, so x = 841 maps to entry 0 and x = 3487 maps to the last entry. The end checks x <= 840 and x >= 3488 have to stay where they are, so the index can never go out of range. I'll name the ends kStageLow and kStageHigh and the count kBandFactors, which avoids repeating 840, 3488 and 11 inline. The header also needs <array>.

Nothing else should need to change, since the signatures and results are the same. Callers that rely on these functions being inline are probably unaffected. I'll still search for any other copy of these formulas elsewhere that ought to stay in step.

The test should compare against a reference that is written independently of the header, not one that reuses band_cut or stage_map. For the band scale it should cover every int16 value with signed 64-bit arithmetic and the literal factors and band ends. That sweep reaches both ends of the table and the fallback region. For the stage weight it should run x from 0 to 4000 with b = 2600. That makes the clamped shift (2600 - b) / 3 zero, so a equals x, and the range covers below 840, all three pieces, and above 3488. The test should use ASSERT so that the first mismatch stops the loop and reports the input that failed.